Picture load failure codes are plain ints. Any integer can be passed as a failure reason, and the "no failure" case is just a bare 0. The set of failure reasons should be a distinct, type-checked kind whose values are still the numbers shown to the user. The loader, the metafile error mapping and the tests should all agree on it.

Today PictureError both holds the failure numbers, as static constexpr ints (OutOfMemory 7, FileNotFound 53, InUse 55, DeviceIo 57, InvalidPicture 481), and stores an int code where 0 means no failure. fail(), wmfCode() and decode() all pass or compare raw ints, so nothing stops an unrelated integer from slipping in. I want a scoped enum with an explicit None = 0 and the same numbers, since users see those values. PictureError keeps its role as a plain struct holding the failure and the description. decode() should compare against None instead of 0. An enum class means that anywhere the number is actually shown to the user needs an explicit cast, and I still need to check those call sites.

In the loader test, the data table currently declares the code column as int. It should declare it as the enum type, so the fetched value is typed. QTest needs the enum to be usable as a metatype, which probably means a Q_DECLARE_METATYPE or equivalent that still needs a look. The test should keep asserting that each unreadable file fails: corrupt.jpg and not_a_picture.jpg with InvalidPicture, and the missing file with FileNotFound.